A 32-bit build of the preview handler DLL registers itself under the shell's 64-bit preview host AppID, so the shell tries to load it in a host of the wrong bitness and the preview never appears. Registration should name the preview host that matches the module's bitness.

Right now kPreviewHandlerClass hardcodes the AppID {6d2b5079-2f0b-48dd-ab7f-97cec514d30b}, and the comment above it says the shell runs the handler in the 64-bit preview host. That holds only for a 64-bit module. A 32-bit DLL registered this way points at a host that cannot load it. I'll swap the literal for KVD_PREVIEW_HOST_APPID, which the build defines according to the target's bitness, and rewrite the comment in this file and in the header declaring kPreviewHandlerClass. I'm choosing a build-level define over a runtime sizeof check because this is a constant initializer and the bitness is already fixed at compile time. I still need to check that every build configuration sets the define.

The test pane host cannot use a build define, so there I'll pick the AppID with sizeof(void*) == 4. The 32-bit host is {534A1E02-D58F-44f0-B58B-36CBED287C7C}, otherwise the 64-bit one. A test should confirm that each build registers the matching host GUID.